Every job today belongs to everyone. Any client listing jobs sees all of them, and a single client can fill the whole queue and shut out the others. Jobs should record who submitted them, by the name of the API key and never the key itself. Listing should be able to show only one owner's jobs, and each owner should get a bound on how many of its jobs may wait at once. File names also need fixing. A name whose bytes are not valid UTF-8, or that holds a NUL, must be kept as the same repaired text on every store and not be refused or cut.

Right now a submitted job carries its file name, upload and options, and the only admission check is the global `max_queued` bound. In SQLite that is a count of queued rows compared with `>=` against the limit, refused with "Too many jobs are queued". Listing takes a status, a limit and an `after` cursor. Nothing ties a job to whoever submitted it, so neither listing nor the queue bound can be scoped to one client. The file name goes into the database exactly as uploaded.

I'll add `owner` to `JobRecord` and `NewJob`, plus `max_queued_for_owner` on `NewJob`, where 0 means no bound of its own. `ListQuery` gets an optional owner filter. A `queued_count_of(owner)` call sits beside `queued_count()`. An owner-share refusal is still `QueueFull`, because callers already map that kind to a response. Its message is the shared `OWNER_SHARE_FULL` constant, so tests and handlers can tell the two refusals apart without a new error kind. In SQLite the owner check runs after the global check inside the same submit. It counts queued rows for that owner with the same `>=` comparison, so the bound includes the job being submitted. A migration adds `owner TEXT NOT NULL DEFAULT ''` with an index on (owner, status, seq). Older rows come out owned by nobody, and only a listing that spans every job sees them.

An edge case in listing: an `after` cursor that names another owner's job must not become a starting point. It should behave as though that job does not exist, which is why the owner is bound twice in the list query. Page order stays newest first within the owner's jobs.

For file names I'd rather have one `storable_text` function that every store calls than let each database do its own thing. A PostgreSQL text column can't hold a NUL and rejects invalid UTF-8, while SQLite takes both as they are, so the same upload would come back different depending on the backend. Repairing to U+FFFD the way the JSON answers already do gives a single visible form everywhere. The PostgreSQL store probably needs the same owner column, count, filter and `storable_text` call, and that still needs a look.

The contract test suite runs against every store, so that is where these rules get pinned. I'll add a helper, `try_submit_as`, that submits with an owner, a share and a file name. One test submits alice, bob, alice with a share of 2 each. It then checks bob's record carries its owner. Alice's page should hold exactly her two jobs, newest first, and the unfiltered list should hold all three. `queued_count_of` should give 2 for alice and 0 for carol. Alice's third job should be refused with `QueueFull` and `OWNER_SHARE_FULL`, and the total queued count should still be 3. Bob should still get in. After one claim, alice has room again, since a running job no longer counts as waiting.

A second contract test covers the file-name cases. Plain ASCII and valid é pass through unchanged. 0xFF 0xFE each become U+FFFD, and so does a truncated 0xC3 lead byte. An embedded NUL, built with an explicit length so it isn't cut off, becomes U+FFFD too. Each case is checked both in the submit result and in a later `get`. A server-level test elsewhere checks the same names through the HTTP job and list answers.